The shared helper that atomically replaces a file only reports success or failure. When it fails, errno may be overwritten by the cleanup of the temporary, and callers cannot tell whether creating, writing or renaming went wrong. It also always names the temporary after the target. So the SNMP config writer keeps its own hand-written temp-file-and-rename loop just to log a correct error. The helper should leave a meaningful errno, optionally report the failing step, and accept a caller-chosen temporary name. The SNMP writer should then use it instead of duplicating the logic.

Today replace_file creates "<path>.XXXXXX" with mkostemp, then chains fchmod, write_all and an optional fsync into one boolean. It closes the descriptor and renames over the target. On any failure it unlinks the temporary and returns false. The boolean chain throws away the step that failed. The close and unlink that follow a failure can overwrite errno, so a caller logging strerror(errno) may print the wrong cause. That is probably why SnmpConfigSourceFile::write carries its own copy: an O_EXCL open of "<path>.new" at 0600, a write loop, fsync, close and rename, each saving errno by hand. I want one implementation that keeps errno right and can replace that copy.

I will split the steps into early returns. Each one saves errno before closing the descriptor and unlinking the temporary, then restores it. A failure out-parameter, reset to none on entry, records the step: mkostemp and fchmod count as create, write/fsync/close as write, and rename as rename. Because the argument is optional, existing callers need no change. For the temporary name, an empty option keeps the current "<path>.XXXXXX". Otherwise the name is placed in the target's directory, so rename stays within one filesystem. The directory computation, which already covers "/" and a bare name, moves up so both the name and the later directory fsync share it. The custom name must end in XXXXXX for mkostemp.

The options struct gains a string member. A small with_mode factory gives the installer call sites, which currently brace-initialise by position, a named way to set just the mode. The SNMP writer becomes mode 0600 with sync on, and logs strerror(errno) on failure. Tests should force failures at each step and check the reported step, that errno is still the original cause, that no temporary is left behind, and that a custom temporary name ends up beside the target.